The registry test files each define their own file-local copy of the same test key path, "\SOFTWARE\Ostrel\Test", right next to the shared store fixture they all derive from. The copies can drift apart without anyone noticing, and whoever adds a new registry test has to copy the string yet again. I want a single definition of the test key that every test built on the store fixture uses, so the ownership tests and the round-trip tests are sure to work on the same key. No test should change what it checks.

Right now the ownership test file opens its anonymous namespace with a file-scope constant, `Key`, holding "\\SOFTWARE\\Ostrel\\Test". The plain registry test file declares an identical `Key` constant. Tests in both files pass it to `WriteRegistry` and `ReadRegistry` under `HKEY_CURRENT_USER`. Both fixtures come from `TStoreFixture`: `TRegistryOwnershipTest` derives from it, and `TRegistryTest` is an alias for it. So the key really belongs to the fixture, not to each file. The duplication is the whole problem. Behaviour is correct today, but the two strings are only equal by convention.

The obvious home is `TStoreFixture` itself, as a protected static member, for example `TestKey`. A `static inline const QString` lets me define it in the header without a separate out-of-line definition, which assumes the build uses C++17 or later. That needs checking in the project's build settings. Being protected keeps it reachable from test bodies, since `TEST_F` bodies are members of classes derived from the fixture. The alternative would be a free constant in a shared header. But that widens its scope to anything including the header, and it loses the tie to the fixture that creates the store these keys live in. A fixture member reads naturally inside `TEST_F` and needs no qualification.

I am renaming it from `Key` to `TestKey`. A bare `Key` as a class member is too generic and could shadow or clash with local names in derived fixtures or future tests. Once the member exists, both file-local `Key` definitions have to go, and every use switches over. Otherwise there would be two names for the same thing again.

There is one subtle spot: the forked child in the test about a store in another user's folder. That code runs inside the `TEST_F` body after `fork`, so it is still a member function and can read `TestKey` just as it read the namespace constant. The static member is initialised before any test runs, so the child sees the same value. The raw `Raw` helper in the other registry test file is a free function in the anonymous namespace. It spells out "SOFTWARE\\Ostrel\\Test" without the leading backslash, and it cannot see a protected fixture member. I am leaving it alone rather than pulling the constant out of the fixture just for that helper. The upgrade test's SQL literals also hard-code the lowercased path, 'software\\ostrel\\test'. They describe what an earlier release stored, so they must stay literal and not be derived from the constant.

Some of the longer read/write lines will exceed the column limit once `Key` becomes `TestKey`. So I will re-wrap them the way the formatter wants, for instance splitting the `read` boolean in the forked child across lines. That is purely cosmetic. While touching the fixture header I may also reflow `Store()` onto several lines. Nothing in the logic of any assertion changes.

No new test is needed. The proof is that every existing registry and ownership test still compiles and passes unchanged against the shared constant. That includes the upgrade test that expects 640 read back from the old-format store and `SubKeys` of "SOFTWARE" to return "Software\\Ostrel". That test only holds if `TestKey` matches the paths written in the SQL literals, so it guards the constant's value.